When two entries on a sensor start at the same moment, downloading them can produce files with colliding names, so one download ends up overwriting the other. The saved file name should carry the entry's number, its row plus one, so each download gets its own file.

Today a download request seems to name the CSV from the sensor and the entry's start time. Two entries recorded at the same start time therefore map to the same path, and the second download overwrites the first. The caller knows when this can happen, so I want the request to opt in to putting the entry number in the name. The number is the entry row plus one, to match how people count entries. I prefer that over always appending a number, because always doing it would probably rename files for the common case where start times differ. I also prefer it over adding a counter suffix on collision, since a counter depends on what already sits in the folder rather than on which entry was saved.

The request gets a flag, and the code that builds the file path has to honour it. I still need to check that code. The test pins down the result. It creates two generated entries on a 610 sensor and downloads rows 0 and 1, both with the same start text. Each report's filePath must end in "-e1.csv" and "-e2.csv" respectively.